The save ("&Grabar") of the Frm917 declaration form has no test coverage. Its closing message depends on the silent consistency run: "grabada satisfactoriamente" or "grabada con inconsistencias". Today a test cannot choose which outcome it gets. It would have to build data that passes or fails every rule the silent run applies, and that makes each save test fragile and unrelated to what it is checking. The test fixture needs a way to fix that answer for a given test, and to leave the real check in place when the test does not set one.

The fixture registers "Frm917" with a factory that builds Frm917DePrueba. That subclass already bends one behaviour: it overrides ValidaContForm1 so the identification check can be skipped through the revisaIdentificacion_ flag, which it reads by reference. The silent run, DeclaracionConsistente, is not virtual today. So tests of the save get whatever the real rules decide, and the closing message is hard to steer.

I'll make DeclaracionConsistente virtual in Frm917.h and follow the same pattern as revisa_. The fixture gets a member `std::optional<bool> consistente_`, and the subclass holds it by const reference. An empty optional falls through to Frm917::DeclaracionConsistente(), so existing tests keep the real behaviour. A set value returns that answer. An optional fits better than a second bool: it keeps "not overridden" apart from "false" without adding a flag. Holding it by reference means a test can set the member after SetUp, even after the factory is registered, and the form reads the current value. It is the same idea the lambda relies on for revisaIdentificacion_.

I'm making the override public, unlike the protected ValidaContForm1, because the header declares DeclaracionConsistente in the public section. The override has to respect the existing constructor order and const-reference lifetime: the fixture outlives every form it builds. The new save tests should pin down both closing messages with consistente_ set to true and to false. They should also pin down that a test leaving it empty still runs the real rules.